Several source files do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some trailing comments are misaligned. In BoardFindQuiz, two frame::Guarded calls are too long. The aim is a consistent layout, so that running the formatter leaves the files unchanged and reviews show only real edits.

In BoardFindQuiz::ResetFoundMarks and ShowFoundMark, each frame::Guarded call wraps a lambda that calls LoadNamedPicture with SilhouettePicture or ColouredPicture. Each of these sits on a single line that is probably longer than the column limit the formatter enforces. Other files have the same kind of layout drift: one-line function bodies, trailing comments padded too far, and long expressions. I want every file to match what the formatter produces. The way to do that is to reflow the code, not restructure it. Adding helper variables for the cast or the picture name would also shorten the lines, but it changes code for no behavioural reason.

The two calls wrap differently because the formatter decides. In ResetFoundMarks the call is nested one level deeper, so the lambda body breaks onto its own line. In ShowFoundMark the whole lambda fits on a continuation line. Neither call changes behaviour. The only check needed is that the existing tests still pass and that the formatter now reports no changes.